The code that draws the app icon does not match the project's formatting style. Several lines run far past the usual width. These include the long polygon initializer, the SVG header literal and the chained `.arg(...)` calls. Trailing comments are padded with extra spaces, and one short switch case is split over three lines while the style keeps such cases on one line. This makes the file harder to read and makes formatting checks flag it. The file should follow the same formatting as the rest of the tree, with no change at all to the SVG text or the rendered PNG.

Today the icon file defines a small `Shape` struct and an `IconShapes()` list, then turns that list into output two ways. `Svg()` builds the SVG text with `QStringLiteral` and `.arg(...)`. `Png(int size)` paints the same shapes with a `QPainter`. The logic is fine. The problem is purely layout. The third entry in `IconShapes()` is a single line holding eight points plus the paint fields. The SVG header literal is one long string. The `rect` and `polygon` emitters chain their `.arg` calls on lines well past the width used elsewhere, and the `circle` emitter packs several `.arg` calls onto one line. The comments after `fill` and `stroke` are padded into a column instead of sitting two spaces after the code. `Png` spreads the `Circle` case over three lines.

The cause is simply that this file was not run through the project's formatter. The same kind of drift appears in other files being tidied alongside it: wrapped ternaries, split `case` labels, long `Fail(...)` calls. So I am bringing the file into the shape the formatter wants rather than hand-styling it. The aim is to apply the project's formatter, probably its clang-format settings, and accept what it produces. I will not pick my own wrapping, because a hand layout would just be rewritten the next time someone formats the file.

That means accepting some layouts I might not choose by hand. The long polygon breaks into one point per line, and the remaining fields (`0`, `cream`, `{}`, `0`) each get a line too. That is verbose, but it is what the formatter does with a braced list that does not fit. The shorter polygon and circle entries stay on one line each. In `Png`, the `Circle` case collapses onto one line as `case ...: p.drawEllipse(...); break;`, since the style allows short case labels on a single line. The `RoundedSquare` and `Polygon` cases stay split because they are too long to fit. The `.arg` chains in `Svg()` go one call per line, aligned under the literal. The polygon emitter keeps its two-argument `.arg(corners.join(...), paint)` as one call, simply moved to its own line.

The one spot that needs care is the SVG header. To fit the width, the `<svg ...>` literal has to be split into adjacent string literals. The compiler concatenates these back into one. I have to keep the space after `height=\"%1\"` at the end of the first piece so it runs into `viewBox` correctly. Otherwise the emitted attribute list would be malformed. The `%1` placeholders must also stay intact in every piece, so that the single `.arg(kDesignSize)` still fills all of them. Nothing else touches runtime behaviour. The shapes, colours, radii, stroke widths and painting calls stay exactly as they are.

No other part of this file needs to change. The header comment and the `SvgColor` helper already fit. Sibling files get the same formatter pass, but each stands on its own. Nothing here depends on them, and no interface changes.

For testing, the main thing to pin down is that the output is byte-for-byte the same. A test should compare `Svg()` against the expected text, especially the XML prolog and the `<svg>` header line with its `width`, `height` and `viewBox` attributes. It should also check that `Png` at a given size renders pixels identical to the current output. A formatter check over the file should then report no differences.